When sp_SaveCobros is called by name through the command services and its commit answer is lost, the charge left in doubt cannot be tied to the window that asked for it. The windows each hold their own identity, but the procedure has no way to receive it, so the doubt belongs to no particular window. The procedure should take the calling window's identity as an optional input. A doubt should then be that window's to tell. An absent or empty identity means the program's own save. An identity that is not a number should be refused and the save rolled back, with a clear message.

Today sp_SaveCobros takes "Filas", "Plantel", "Tipo" and the optional "CerrarAbonos", and it writes "Folio" and "Status". It validates the campus, the folio type and the closing code, and it refuses each bad value with a "no se grabó el cobro" message. Then it hands the work, the subject and the work text to the save that records a verdict when an answer is lost. No window identity ever reaches that save, so a doubt left by a charge made through the procedure carries no window. Meanwhile many windows are now gaining their own IdentidadVentana member, which shows that doubts are meant to be told by the window that caused them.

The fix on the procedure side is an optional "Ventana" input that is parsed in the same style as the integer parameters. Absent or blank means 0, which is the program's own save. A number is used as is. Anything else is nullopt, refused with "La identidad de ventana '…' no es válida; no se grabó el cobro." The parsed value goes into the obra's ventana field. I check it after the tipo check and before the rows are read. An invalid identity then rolls back like the other refusals and never reaches the save.

In this test fixture, the helper `guardar` needs a way to pass the window. I add a trailing QVariant `ventana` that defaults to invalid, and I append the parameter only when it is valid. That keeps every existing call unchanged and still exercises the "absent" path. I pass it as adVarChar with size 20. That is probably enough for the decimal form of a quint64. The header comment on `guardar` should mention that without a window there is no "Ventana".

The refusal table gains a trailing `ventana` member that defaults to empty, so the existing rows stay as written. One new row passes "uno" with otherwise valid inputs and expects the new message. The loop already checks that the call returns an empty folio, that there is no open transaction, that there are two messages with the status first, and that no rows and no folio counter are touched afterwards. So the new case is covered by those same invariants.

The positive case needs its own test. I create a student and construct a cashier::IdentidadVentana. Then I make the next commit answer be lost with BeforeCommitOutOfReach and call `guardar` with one row and the identity's numero() as a string. The call returns an empty folio, and I reset the lost answer afterwards. dudas::Propias() must then list exactly one entry, and dudas::PropiaDe on its marca must give a doubt whose ventana equals the identity's number. That pins down the point of the change: the identity given by name travels with the charge into the recorded doubt. This needs the session/dudas_propias.h include. If the assertion fails, I print the script's texts to help diagnose it.

Edge cases: an explicit "0" and an empty string both mean the program's own, and whitespace is trimmed before parsing. A negative value is not accepted by toULongLong and should therefore be refused. I won't add a case for that unless it turns out differently. The doc comment for the procedures also needs to describe "Ventana", and that is the other place to update.